Several test fixtures each build their own temporary working directory by hand. They call mkdtemp on a /tmp pattern, change into the directory, and then restore the old directory and delete it in TearDown. This copy-pasted boilerplate drifts between files and ties the tests to POSIX calls. Tests should get a fresh scratch directory from one shared place, with the same isolation as today.

Today the TextOutputTest fixture saves fs::current_path() and fills a "/tmp/text_output_test.XXXXXX" pattern with mkdtemp, asserting that the result is not null. It then chdirs there. TearDown closes the screen file, changes back and calls remove_all. The index, work area, table, dbf and files fixtures, and the program fixture, each hold a near-identical copy. Beyond the patterns and member names, the steps come in different orders, and the program fixture also makes a work subdirectory inside its directory and ignores errors from remove_all. I want a single helper, a ScratchDir object in a tests header, that creates the directory and enters it on construction and undoes both on destruction. Declared as the fixture's first member, it is constructed before SetUp runs and destroyed after TearDown, so the directory lifetime still brackets each test.

In this file, SetUp keeps only the tmpfile screen and the Console. TearDown keeps only the fclose. The old_dir_ and dir_ members and the unistd include go away. std::tmpfile lives outside the working directory anyway, so the ordering of the screen file against the directory does not matter. Whatever ScratchDir does when directory creation fails needs a look, because the fixture's own ASSERT_NE on mkdtemp goes away. The existing tests should still pass unchanged, since they write relative paths into the current directory.